The rock tests leave too much unchecked. The ring test checks only a rock's vertex count, first vertex and horizontal speed, so a wrong vertical speed, spin or position from the random draws would pass. Nothing covers an all-halves draw stream. The random-number test does not say what an empty replay does. The allocation-failure test relies only on the sanitizer build to catch memory left behind, so ordinary builds would miss a leak. I want these tests to pin each drawn property, the empty-replay behaviour, and in every build that a failed generation gives all its memory back.

Today `DrawsDecideTheRing` feeds each rock a replayed stream of 15-bit draws and compares `polygon.count`, the centred first vertex and `velocity.x`. The replays end in a tail of half, 0, 0. Going by the "always 32767" case, a velocity component maps a draw d to 200·d/32768 − 100. So a half gives a speed of 0, and a 0 would give −100. No test looks at the vertical component, the angular velocity or the spawn position. A rock whose spin or y-velocity came from the wrong draw, or from the wrong formula, would still pass.

I will make each case carry the expected position, a single velocity for both components, and a spin, and check all of them. Changing the tails to half, half, 0 puts both velocity components at zero and leaves a last draw of 0, which gives a spin of −π/3. That lower bound is worth pinning. The all-32767 case gives the other end: 2π/3·f − π/3 for spin, 200f − 100 for speed, and (799f, 599f) for the spot. I will add an "all halves" case too, a single replayed half. It should give 16 vertices, velocity 0, spin 0 and position (399.5, 299.5), which checks the midpoint of every mapping at once. For the ring-shaped cases the position check goes inside the same symmetric-ring guard as the first vertex, because otherwise the centring shifts things. Where a case's first_x is NaN, I mark its spot as NaN too so nothing reads it.

In `RandomNumbers`, seeding already drops a replay. I also want to pin that starting an empty replay, count 0, drops the earlier one and falls back to the seeded sequence. The next seeded value after 16838 has to come out, not the old replayed values. If the empty call were ignored, the test would instead see the first of the previous five values. This matters because the replay helper is probably called with computed lengths that can be zero.

For `AllocationFailureGivesUp`, the comment says the array and the rocks made so far are given back, and only the sanitizer build can see a leak. I will take `mallinfo2().uordblks` before the array is allocated and compare it after `generate_rocks` returns null, for both skip counts. That needs `malloc.h`. It ties the test to glibc. That is probably acceptable here, since the ship tests are moving to the same check. Under a sanitizer, `mallinfo2` may not reflect the intercepted allocator. Then the comparison is probably weak there, but the sanitizer covers that build anyway. Nothing between the two readings should leave memory allocated. The streamed `<< skip` message is only built on failure, so it should not disturb the count.

The risks are small. The expected spin uses a 1e-12 tolerance, which is tight but fine for a single multiply and subtract. The "replay starts over" check still compares against the case's first draw. For the single-element all-halves case, that draw is simply the half.

What the tests should pin down, then: both velocity components and spin at the low, middle and high draw, the position at the middle and high, an empty replay ending the previous one, and a heap in-use count that is unchanged after a failed generation.